When placing students, the stored head-teacher draw and its 回避教师 (teacher-avoidance) rules are ignored: the rule intake only sees the placement rules over present students. The placement step should also take the stored draw into account, so that a student is not placed under a teacher they are meant to avoid.

Today RuleIntake carries the PlacementIntake, the 编号 → student index map in byKey, the full rules vector, and the PlacementRuleSet over present students with ruleOfSetEntry and ruleOfWish mapping back into rules. Nothing in it refers to the head-teacher draw, so any avoid-teacher constraint that lives with the draw never reaches placement. I add the stored draw to the intake as a std::optional<DrawRecord>. I pull DrawRecord in from store/recordtables.h, mirroring how the rule types come from ruletables.h. Optional fits because the draw may not have been made yet, and placement must still work without it. That empty case is the first edge to handle.

The builder of RuleIntake, probably in the matching source file, still needs a look. It has to load the draw record when one exists. Whatever consumes the intake also has to honour the draw's 回避教师 rules. A test should check two things: with no stored draw, placement stays unchanged, and with a stored draw, a student with an avoidance rule is never assigned to the avoided teacher's class.